The static message translator of the paint manager accepts only a writable MSG. Code that holds a const message has to cast it to pass it in, and the translator could in principle change a message the caller still owns. It should accept a read-only message and leave the caller's copy exactly as it was queued, while keyboard accelerators keep working as before.

Separately, painting a window that has no control tree still tries to resolve a pending initial focus. A pending focus should be resolved only when there is a tree to move focus through.

Today `TranslateMessage` takes a plain `MSG*`. It looks up the manager bound to the message's window, then hands the same pointer to `TranslateAcceleratorW`, which takes a writable message. After that it calls `PreMessageHandler` with the message, wParam and lParam passed by value. Only the accelerator step needs a writable message. So the const parameter is blocked by that one call, and the declaration in the class header has to change together with the definition.

I will make the parameter `const MSG*` and give the accelerator translators a local copy of the message. Whatever they write then goes into the copy, and the caller's message stays as queued. A `const_cast` would be shorter, but the const promise would become false the moment any translator touched the message. Changing `TranslateAcceleratorW` to take a const message reaches further, since its implementers probably rely on the writable form. `PreMessageHandler` can keep reading from `pMsg`, because it only takes values. I am also adding a comment at the `WM_KEYDOWN` Tab case. It records which control is meant to be left the Tab key once one exists. That branch behaves the same: it still calls `SetNextTabControl` and returns true.

In `OnPaint`, the `m_bFocusNeeded` check sits outside the `m_pRoot != NULL` guard, so `SetNextTabControl(true)` can run with no tree attached. I will move the check inside the guard, after the layout and the "windowinit" notification. When there is no root, the flag is not cleared by this path, so the focus is probably still resolved on a later paint once a root exists. The existing null check after layout stays, with its comment noting that it is checked again, because a "windowinit" receiver may detach the tree. That same receiver could detach the tree before the focus step inside the guard. I still need to look at how `SetNextTabControl` behaves in that case.

A test should call `TranslateMessage` with a const message and compare it byte for byte afterwards. It should confirm that an accelerator match still returns true and that Tab handling through `PreMessageHandler` is unchanged. For painting, one case is a window with no root and a pending focus: paint it and check that it paints cleanly and the flag survives. Then attach a root, paint again, and check that focus lands on the first tab stop.